When a few line sets are inserted into or removed from an effect's line-set list, the open rollout's list box is refilled from scratch, so the user loses which rows are selected. Only the affected rows should change, and every other row should keep its selection.

Today LineUiLink's only call for updating the list box's rows is RefillLinesetList, and LineRolloutLink maps that to RefreshLinesetList(false), which rebuilds the whole list box. The effect side now works on runs. Kvo3Line::SetLinesets works out the shared front and back and passes only the middle run to ReplaceLinesets. LinesetRestore::Capture records at, count and the replacement rows. What is missing is a UI call that carries the same splice: entries at..at+inserted-1 replace rows at..at+removed-1. I am adding that as a virtual on LineUiLink. Its default implementation falls back to RefillLinesetList, so any link that cannot splice still behaves correctly. BrushRolloutLink forwards it to Next(), and LineRolloutLink sends it to the open dialog's SpliceLinesetRows.

The key edge case is a list box that does not hold the rows the change started from, for example one whose row count does not match. It must refill instead of splicing, and I am documenting that in the header. When the rollout is closed, nothing should happen. Tests should pin down three things. After an insert or removal, rows outside the run keep their selection. A list box that is out of step gets refilled. A link without an override still refills.